Loading a large document is heavy on memory. Every element keeps its attributes in a sorted vector of string pairs, which costs one allocation for the vector and usually one or two more for each name and value. Documents can carry millions of attributes, a handful per element, so those small allocations dominate. I'd like each element's attributes held compactly, with no allocation at all for an element that has none. Look-up by name should stay fast, iteration should stay in name order, and the rule that the last value for a repeated name wins should still hold.

Today XMLAttributes wraps a std::vector of std::pair<std::string, std::string>, kept sorted by name. The constructors sort and deduplicate with the last value winning. find returns a const std::string* and insert_or_assign takes owned strings. The reader builds a fresh vector of owned pairs for every start tag and moves it in. For a tree with millions of attributes that means one allocation for the vector, plus one for each string that outgrows the small-string buffer, plus the 32-byte std::string header for every name and value even when it is short. Most of a loaded tree's memory probably goes to this overhead rather than to the text itself.

My plan is to put all of an element's names and values in one byte block. The block starts with a table of Place records, each holding 32-bit start and length fields for a name and a value. The records are sorted by name, and the text is packed after them. An empty set keeps a null block_, so it costs nothing. Lookup is still a binary search over the table via lowerBound, now returning an index. A flat vector of string_view pairs over a separate string arena would be simpler, but that is still two allocations and wider entries. A node map would be far worse. Edits rebuild the whole block. That is acceptable because hand edits are rare, and it keeps the common read path to a single allocation.

The public surface has to change with this layout. value_type becomes a pair of string_views, and find returns std::optional<std::string_view>. Both are views that stay valid only until the set changes. The iterator can no longer be a vector iterator. It becomes a small random-access iterator holding an owner pointer and an index, whose dereference builds a pair by value through entryAt. That pair is why its pointer type is void and its reference is value_type. Copying needs a user-written copy constructor and copy assignment, because unique_ptr<std::byte[]> only moves. The moves can stay defaulted and noexcept. operator== can't be defaulted any more, because the bytes don't compare meaningfully. It has to compare count and then each entry in order, which still ignores the order the entries were given in.

For construction I take a span of const pairs, and I add a static reordering that sorts the caller's span in place as scratch space. The reader then keeps a reusable gathered_ vector of views over expat's strings plus a prefixedNames_ vector for "prefix:local" names. attributeName now returns a view. prefixedNames_ must be reserved for the attribute count before it is filled, otherwise a reallocation would move strings that gathered_ still points into. A short prefixed name sits in the small-string buffer, which moves with the vector. Sorting must be stable, or the last duplicate must be chosen explicitly, so that "last value wins" survives. The offsets are uint32_t, so sizes need checking against that limit. The escape helper that writes attributes should take a string_view. Callers that dereferenced a pointer from find, or copied names as std::string, need updating too. Other users of the attributes still need a look.

The edge cases are these. An empty set has a null block and an empty find. A name sorting past the last entry must not read beyond the table. An empty value must still count as present. insert_or_assign may be handed a view into this same set's own block, so the new block has to be fully built before the old one is released.

Tests should pin down that find works on a default-constructed set and for a name after the last one. A copy must keep its own text after the original is edited with a 300-character value, and the other entries must survive that rebuild. On the reader side, a namespace-processed document with a long prefixed local name checks that the reserved prefixedNames_ keeps views stable across two prefixed attributes.